The DC reader that builds eighth-size previews only understands progressive JPEGs. It takes frames of type 0xC2 and ignores baseline and extended sequential ones. Ordinary camera and web JPEGs therefore get no fast, exact DC-only decode, and they fall back to a slower or less certain path. I want the reader to also walk sequential (single-scan, full-band) files, both single-component and interleaved. It should pull out each block's DC the way libjpeg would and decode the AC coefficients only far enough to stay in step. Damaged data should still be reported as undecided, as it is today.

The scan walker currently dispatches each scan to one of the progressive block readers: DC first, DC refine, AC first or AC refine. Each reader gets a pointer into the component's dc array and into its nonzero mask array. For a single-component scan, readMcus hands a whole run of blocks to the reader. For an interleaved scan it forces the run to 1 and loops over the components' h×v blocks. All of this assumes a progressive frame, where DC and AC come in separate scans. The reader itself rejects any frame marker other than 0xC2, so sequential files never reach this code.

A sequential scan is different in kind. Each block carries its DC difference and then all 63 AC coefficients, coded with a second (AC) table, before the next block starts. To recover DC I still have to decode through every AC symbol, so the scan needs both a DC and an AC table per component. In walk I fill st.acTable next to st.table from the scan's acTables. The header side, in checkSequential, probably sets up those tables and marks scan.sequential. readScan then sends sequential scans to walk with sequential::blocks.

Sequential frames keep no nonzero masks. One scan reads every coefficient, so nothing is left to refine, and readFrame skips allocating them when the frame is sequential. Indexing an empty vector with &c.nonzero[b] would be undefined, so I add a small masks helper that returns nullptr when the vector is empty. Both paths in readMcus use it. The sequential block reader must accept a null mask pointer. Progressive readers keep getting real pointers, since their frames still allocate masks.

For interleaved sequential scans I don't reuse readMcus with run = 1. I give sequential::mcus a flat layout of the MCU: for each block in decode order, its component index, a pointer to its DC slot, and a step of c.h. With that layout one call can run several MCUs across a row and advance every pointer by its component's horizontal sampling. This lets me drop the forced run of 1 for sequential interleaved scans, which is the cost that hurts on large baseline files. Progressive interleaved scans keep run = 1. Single-component sequential scans go through readMcus with sequential::blocks, like the progressive single case. Restart handling still clips run to restartsToGo before the read. Any failed read still reports "a code libjpeg calls damaged".

Edge cases include a sequential file whose scans don't cover every component. The marker loop treats that as incomplete even when an EOI is present, whereas a progressive file may end early. They also include sampling factors up to the 10-block MCU limit, and restart intervals that cut a multi-MCU run. I also need to check that layout.count stays within McuLayout's arrays. The frame check probably already bounds blocks per MCU, but I want to confirm that.

Tests should cover a baseline 4:2:0 colour JPEG and a greyscale one. For both, the extracted DC per block should match what libjpeg's coefficient read gives, with and without restart markers. I also want a case with a damaged AC code that must come back undecided, a truncated sequential file, and a multi-scan sequential file missing a component. Progressive files must keep their current results.